When one news server keeps refusing an article, the connection gives up on it completely. It hands the article in as missing (430) and resets its single failure count. Other servers get no fair turn, and we lose which server refused it. A connection that fails before doing any work, such as a refused port or an untrusted certificate, is also dropped for good, and the manager is never told what went wrong.

Wanted: refusals are counted per server, and an article that exhausts its tries on one server is reported as failed there only. A failed connection asks for a replacement and carries its error text.

Right now the socket's `restartThread(reason, bool articleFailed)` forwards the flag to `releaseArticle`. An article whose BODY fails `TCPSocket::kMaxFetchFailures` times is handed in with status 430, and its `fetchFailures()` count drops back to 0 so the next server "starts afresh". A connection that can't get going, like the refused-port case, reports `connectionErrorOccurred` and then `removeSocketFromArray`. The manager only sees "connectionError", "remove" as events, and the StreamError text shows up only in the server's responses.

The trouble is that one counter on the segment can't say which server did the refusing. Resetting it on a 430 hand-in hides the history, and the hand-in itself ends the article's life even when backup servers exist. I want the count kept per server. I'll key it by a small integer token from a registry of server IDs (`ServerIDRegistry::tokenFor`), so `fetchFailures(token)` reads the count for one server. The socket computes its token once in `openConnection`, from the endpoint's serverID.

When the limit is reached, the socket should call a new manager hook, `articleFailedOnServer(segment, server)`, instead of handing anything in. The real manager can then requeue the article for another server or declare it missing. `resetReleasedSegment` also gains the server, so releases are attributed the same way. The bool gets replaced by a `Release` enum, since "unfinished" versus "failed" reads better at call sites than a bare `false`.

I considered two other options. One is keeping a single counter and clearing it on hand-in. The other is letting the socket decide "missing everywhere". I rejected both: the socket doesn't know the server list, and the test "the next server starts afresh" becomes checkable only if the counts are separate. For connection errors, a separate `connectionErrorOccurred` call carries no text and can't be tied to a socket. So I'm dropping it and letting the manager ask the socket through `connectionFailure()` when it is restarted or removed. That returns an empty string once the connection has `worked_`, or if it was `forcedFinish_`. This way an ordinary restart or a user disconnect isn't reported as a failure. Failed connections now go through `restartSocket`, and the manager decides how long to hold off before reconnecting.

There are a few edge cases. A reset or a cancelled job must not count against the article on that server, so its per-server count has to stay 0. Transfer failures with auto-restart must still stop at exactly `kMaxFetchFailures` BODY requests and the same number of restarts. After the failure is reported, no extra restart should trickle in. `disconnect` now terminates at once even mid-body, so a half-received body is released unfinished rather than waited on.

The tests should pin all of this down. In the no-body case, only the good article is handed in, and `failedOnServer()` holds exactly the refused one. Its count equals the limit under the slot's token and is 0 under an unrelated server's token. The flaky-transfer test waits for both the failure report and the restarts, asserts there are no hand-ins, then spins the event loop briefly and checks that the restart count hasn't grown. The refused-port test expects "connectionError <StreamError text>" followed by "restart <id>". The certificate test in the other file expects the same pattern. The fake manager needs `failedOnServer_`, `articleFailedOnServer` and the failure-noting helper to match.